When a recognition amount is past its allowed bound, the refusal message adds "and at most" plus the bound to its first line. That makes the first line too long for the message box, so the text wraps badly. The line break should sit where both lines fit whole.

Right now RecognitionRefusal builds one string. Only when the typed value parses, is finite, and exceeds kLargestRecognition does it put "and at most" and the formatted bound into the middle of the first line. The "\r\n" stays fixed after "corresponding to the". So the first line of the too-large refusal is longer than the box's width allows. The plain refusal's break was placed for the text without the bound, and that text still fits.

I'll split the function into two whole returns instead of joining conditional pieces. In the too-large case the break moves to right after the bound, and "corresponding to the" starts the second line. The other case keeps its current wording and break. The test for "recognition past its bound" has to expect the new break. The "far past" case only looks for "and at most 1E+37", so it still matches. The test should pin the exact text with the break after "1E+37". Other refusals with bounds may need the same check.